The EPUB importer probes image sizes from the head of a zip entry with its own block-by-block loop, and the new CBZ parser needs the same probing. The logic should live in one shared image-loading place so both importers stay consistent and no copy drifts.

Right now probeImage in the EPUB store reads up to a limit from the open zip entry in blocks. After each block it wraps the bytes in a QBuffer and asks QImageReader for the size. It stops on a found size, a short read, or a read of zero or less. The CBZ parser also has to probe page sizes from archive entries. I would rather not copy that loop, so I'm moving it next to imageSizeFromBytes in PageImageLoader. The read step is passed in as a std::function taking a buffer and a maximum. That keeps the loader free of any unzip dependency, and each caller wraps unzReadCurrentFile in a lambda.

The behaviour should stay the same as before. The bytes are truncated to what was actually read, and a negative result from read counts as zero. No read goes past the limit, and the size check reuses imageSizeFromBytes. If the limit is zero, read is never called and the result is (-1, -1). A test should cover a few cases with a fake reader:
- an image whose header arrives only in a later block;
- a short read that stops the loop;
- an error return;
- a limit that cuts the header off.
It should also check that the total bytes requested never exceed the limit.